The drill statistics panel measures its bars in whatever unit the window uses: twips in the key-position drill, pixels in the keypad drill. As a result, "speed plus 16" or a reset width of 17 means different things in each window, and the bar geometry is hard to reason about or test. I want all bar widths expressed in pixels. Each window should say plainly how big its accuracy frame is, the bars' starting and reset lengths, and how fast the speed bar grows, while looking the same on screen as today.

At present `StatisticsPanel` stores `m_frameWidth` and `m_unitsPerPixel` and converts through `pixels()`. `DisplayOf` takes only the frame width and hard-codes the base of 16 and the reset width `kResetBarWidth` of 17. Those numbers are in window units, so in the key drill (4500-twip frame, 15 twips per pixel) the accuracy bar is really 300 px plus about one pixel, and the speed bar grows one pixel per 15 keystrokes a minute. In the keypad drill the same constants are real pixels. I could keep the unit conversion and just document it, but the cleaner fix is to make each window state a small pixel scale: frame width, base, reset and keystrokes per pixel. `DisplayOf` then computes pixel widths from that scale. The key drill becomes {300, 1, 1, 15} and the keypad drill {200, 16, 17, 1}. The panel keeps the scale so `reset()` can go through `DisplayOf` with empty statistics, and `show()` just rounds and clamps to the frame. This is the same direction as moving `MainPlacement` off twips.

Rounding shifts slightly in the key drill, since 16/15 and 17/15 twips become exactly one pixel, and I accept that. The `units` property on the bars goes away, so anything reading it needs a look. Both windows must pass `m_panel->scale()` to `DisplayOf`. Tests should pin the reset widths for zero keystrokes and the accuracy and speed widths under both scales, with the clamp still holding bars inside their frames.